Scripts can ask the game to pace its frames at a rate other than the default. Native 18 takes the wanted rate. Today nothing checks that this request changes the actual frame timing. The timers test only confirms that the game runs at 60 frames a second and counts about that many in a whole second. A script that asks for 30 frames a second should see the reported rate become 30 and should count roughly 30 frames in a second. Both facts need to be confirmed end to end in the headless program run, so that pacing regressions are caught.

The timers probe script builds stopwatches and checks that they freeze and thaw. It then yields for 150 frames and reads two values through !GetAppState: the pacing rate, using the word tagged `rate` (15), and the frames measured in the last whole second, using `measured` (18). Each value is appended to the output. The test asserts 11 numbers. Index 9 must be exactly 60, and index 10 must fall between 59 and 63. Nothing exercises the scripts' own pacing request, native 18, which is reached through !NativeApplyFramePacing.

I want the probe to ask for 30 frames a second and then prove that the engine honours it. After the first 150-frame wait and its two reads, I call !NativeApplyFramePacing with a new data word, `thirty`, holding 30. The existing second 150-frame wait and its rate and measured reads then report the new pacing. I reuse that trailing block and put a copy of it ahead of the pacing call. The probe now yields twice, so the input script has to run the program longer. I raise the frame budget from 300 to 600 before quit. At 30 frames a second the second stretch of 150 yields spans about five seconds, well past a whole measured second.

The read count goes from 11 to 13. The existing checks at indices 9 and 10 stay as they are. The new ones are index 11, which must equal exactly 30 because the reported rate should echo the request, and index 12, which must fall between 29 and 31 frames in the last whole second. I use a tighter band than at 60 because overshoot at a lower rate should be smaller. That is probably right for the headless pacing loop, but it may need widening on a slow machine.

The test also depends on the program code honouring native 18 and on the measured counter reflecting the new rate. I still need to confirm that the pacing native and the whole-second frame measurement actually adjust when the rate changes mid-run. The first whole second after the switch might otherwise mix the two rates. The 150-frame wait before reading should leave enough settled seconds.